`BiosImage::imageChecksum` is slow on large images. It walks every byte with a compare-and-subtract step, so the compiler cannot vectorise it. I want it faster, but it must return exactly what it returns today for every input. That includes 256 when the running sum lands on a multiple of 256, and 0 for images under two bytes.

Today `imageChecksum` adds 256 minus each byte, for every byte but the last, to an int32 sum. Whenever the sum passes 256 it takes 256 off. Each step adds something from 1 to 256, and the sum starts at 0, so after the first step it always stays between 1 and 256. It is also always congruent to minus the bytes' sum modulo 256. The branch inside the loop is what keeps the loop from vectorising. I can instead add the bytes into a uint8_t, which wraps for free, then take (256 - sum) % 256 and map 0 to 256. Images with fewer than two bytes skip the loop and keep their early return of 0. I prefer this to just making the existing subtraction branchless, because a plain byte sum is the form the compiler handles best.

The existing example cases cover only a few tiny inputs. A new test should therefore run the old step-by-step loop as the reference. It should compare against seeded random images below 700 bytes, which includes the 0- and 1-byte sizes. Every third image should be all zero bytes, so that the 256 result is exercised.